The mix loader tests compare the session's receive state against bare numbers, 99 while loading a mix and 0 when idle. Nothing says what those numbers mean, and the tests break silently if the values move. The assertions should name the transfer states they expect, so each check states its intent and stays tied to the real state definitions.

Right now the loader tests check `s.state.receiveState` against 99 after `start()` and against 0 after `close()`. Those are codes for "loading a mix" and "idle", but a reader has to know the protocol to see that. The state is being turned into a named enumeration across the suite, with the mix-loader code as `TransferState::LoaderMix` and the idle code as `TransferState::Idle`, and other tests are moving the same way: write dialogs, dump-all chains and panels. So this file should follow. Comparing an enum-class field to an int probably won't compile anyway once the type changes, so leaving the literals is not really an option.

Only the expected values change here. The tests must still show that `start()` enters the loader state at once, before any reply arrives. They must also show that `close()` returns to idle and stops `running()`, and that later replies fill no program slot. The timing and the expected request messages stay as they are.